Dropped files are turned into paths in three places, each with its own copy of the text/uri-list parsing. One of them goes through QUrl and may not keep the raw bytes of names that are not UTF-8. Every drop target should read a drop the same way and keep the exact bytes of each name.

Today ToolPageWidget::droppedPaths and SendCheckupView::droppedFiles each split the uri-list on '\n' as a QByteArray. Each trims the line, skips empty lines and '#' comments, and passes the rest to FilePath::fromFileUrl. localPaths works differently: it walks mime->urls(), keeps only isLocalFile() entries, and feeds url.toEncoded() to fromFileUrl. I would rather not depend on what that QUrl round-trip does to undecodable bytes. So I'm putting one parser beside fromFileUrl that takes a std::string_view over the list. All three callers will use it, and localPaths will read the raw "text/uri-list" data itself.

The parser splits on '\n' and trims std::isspace from both ends (which also drops the CR of CRLF lines), casting each char to unsigned char first. It skips blank and '#' lines, and anything fromFileUrl rejects is passed over. I need the header to include string_view and vector. Tests should cover CRLF input, comment lines, a last line with no newline, a non-file URL, and a percent-encoded byte that is not UTF-8 surviving unchanged.